A firmware download has no overall time limit. A server that sends a byte every few seconds never trips the stall check, so the download can run on without end. The body of a non-200 reply, usually an error page, is written to the file and counted in progress. Failure messages also quote the server address whole, including any user:password part. I want three things. Every download should end within a bounded time. Only a status-200 body should count as the file. No message should show the address's user-info.

Today `DownloadLimits` bounds a download only by `stall` and `maxBytes`. A stall is a gap with no data, so a slow trickle keeps resetting it and never ends the download. I'll add a `whole` limit with a five-minute default and a single-shot `QTimer` member. `Start` arms it once the reply's signals are connected, and its timeout calls `Fail` if a reply is still running. Making the stall check stricter can't catch this case. I should make sure `End` or `Cancel` stops the timer so a stale timeout can't reach a later download. The `reply_` check in the lambda covers part of that.

`OnReadyRead` currently appends every chunk, and `OnFinished` appends whatever is left when there is no error. I'll still call `readAll` to drain the reply, but I'll drop the chunk unless the status attribute is 200. The status code then produces the error, and the error page never touches the file or `Progress`.

Where a URL goes into a message, I'll use a form without user-info. That covers the non-web address text and the refused-redirect text. Qt's own error strings quote addresses whole, so they need the user-info removed in every encoding. Redirects replace `current_`, so I'll keep the requested URL in `requested_` for that scrubbing.

The tests should cover several cases. A trickling server should fail on the whole-time limit. A 404 should produce no progress report. No failure reason should show the credentials. A truncated body sent without a length should still reach the converter as unusable.